When a MJK import stops on an error, its summary reports how many rows each step inserted, even if some of those rows were rolled back and never reached the database. The import also never says which values were cut to fit a field's width. Both should be reported truthfully, so that users know what is actually stored and what they have to fix.

Today MjkRecordWriter::insert runs the table rules and inserts the row. The rules may silently shorten a text field to its CP932 width, and the caller never learns of it. I let insert take an optional QStringList pointer and pass it through to FieldRules::apply, which appends each field it cuts. A null default keeps every other caller as it is. For counts, the writer is the only place that knows which rows a commit really made durable. So commit() adds the rows in m_pending to a per-table m_committed tally just before it clears them. A committed() accessor exposes that tally, and the import can overwrite its step counts with it after a failure.

The tricky case is commitAfterError. It moves the pending rows out, writes them again in a new transaction, and then commits. If I did nothing, m_pending would be empty at that commit and those rows would go uncounted. So I restore m_pending from the local copy before calling commit(). If that retry throws, the catch leaves the rows uncounted, which matches the lost batch. Tests should cover these cases: a clean run, a failure after several commits where the counts equal the committed rows only, and the retry path counting the rewritten batch exactly once.